Reading a damaged PNG gives poor or missing reasons. libpng writes its complaints straight to stderr, where Qt's messages cannot catch them, so the loader can only guess by walking the chunks. That catches a cut-short file or a bad header checksum, but nothing wrong inside the image data. A PNG that is simply too big should be reported as too large, not as corrupt. Decoder messages can also carry control characters from a damaged file into the output. They should appear on one line, escaped the way file names are. Finally, pointing the loader at a socket gives a puzzling system error instead of saying it is a socket.

Today PNG and JPEG both go through `DecodeWithQt`, and a null `SJpegFacts` pointer means "this is a PNG". For PNG, the reason for an unreadable header or a failed read comes first from `PngChunkProblem`. It walks the chunks from offset 8 and reports only a chunk that runs past the end, a missing end chunk, a first chunk that is not a 13-byte IHDR, or a wrong header CRC. If the chunks look sound but libpng still fails, for example on a broken deflate stream, the reason is empty or falls back to Qt's generic `errorString`. `CReaderWarnings::Handle` also strips "libpng error:"/"libpng warning:" prefixes, but libpng mostly prints to stderr on its own, so little arrives there.

The root cause is that libpng's voice is out of reach. Patching around it with a longer chunk walk would mean re-validating the file alongside libpng and still missing reasons inside the data. I would rather give PNG its own decoder next to the BMP one and have it hand back a reason string directly. The call would be `DecodePng(bytes, image, reason, prefill)`, taking the same prefill so unwritten pixels still show. A small `PngError`, mirroring the BMP sorter, classifies the reason. Text starting with "the image is too large" becomes `kImageTooLarge`, and everything else becomes `Corrupt`. That prefix is now a contract with the decoder's wording, so the decoder must use exactly that phrase for its size refusals.

With PNG gone from the Qt path, `DecodeWithQt` becomes `DecodeJpeg`. It takes the facts by reference, the `png` flag goes, and `SizeIsAcceptable` always runs the JPEG plausibility check and always takes its header reason from the collected warnings. `PngChunkProblem` and the libpng prefix stripping can be deleted, and the comments should say only libjpeg is being listened to.

For one-line output I add a small escaper. Bytes at or above 0x20, except 0x7F, pass through unchanged, so UTF-8 text survives. Newline, tab, CR and ESC become `\n`, `\t`, `\r`, `\e`, and anything else becomes `\xHH` in lowercase hex. I apply it to the first Qt warning and to `reader.errorString()`. An empty trimmed warning still reads "no reason given". The PNG decoder's own reasons probably should not need it if they are fixed phrases, but any that quote chunk type bytes would. That needs checking in the decoder.

For sockets, `open` with `O_NONBLOCK` on a Unix socket fails with ENXIO. After saving errno, I `stat` the path, and if it is a socket I return a new `kSocket` kind saying "it is a socket, not a file". Otherwise the saved system error stands. Saving errno first matters because `stat` may overwrite it. The new kind must be added to the error type, and wherever kinds turn into messages or exit statuses still needs a look. The build probably needs zlib linked for the decoder and the tests.

Tests should build PNGs by hand with zlib: a chunk writer whose length may lie, and whole images of chosen depth and colour type with optional palette and transparency chunks. They should pin down correct pixels across grey, RGB, palette and alpha cases. They should also pin a truncated chunk and a bad CRC giving specific reasons, an oversized header giving the too-large kind rather than corrupt, and a socket giving the socket kind. A warning containing control characters should come out escaped on one line. A 32-bit BMP with an alpha mask is worth comparing against the equivalent PNG, so both paths agree on alpha.